The wizard panel test for a lookup step does not reliably check what the user sees. The search opens as soon as the panel window is up, and the fake pick closes the panel straight away. So a check hooked to the window being shown probably runs too late or not at all. The test should confirm the "Client" caption and the filled colour while the panel is still on screen during the lookup, and it should fail loudly if that check never happens.

In ALookupTakesItsCodeAndClosesWhenThePickComesBack, the panel's BLabel caption and PData colour are checked inside a WhenShown<TQuorAccelPanelFrm> callback. The fake services' ClickLookup counts the click and then calls comeback at once to stand in for the user's pick. Because the lookup fires as soon as the window is up, and the pick closes the panel within that same click, the shown hook probably races with the close. It may check a panel that is already going away, or never run. Its EXPECTs sit inside the callback, so if it never runs the test still passes without checking the caption or the colour.

I'd rather tie the check to the moment the lookup is clicked, since that is the one point where the panel is surely visible. I'll give the fake services an onClick hook that ClickLookup calls before comeback. In the test, the hook finds the panel with VisibleWindowOf, asserts that it is there, and copies the caption and colour into locals. The expectations then run after ExecuteAccelStep returns. The locals start as an empty string and 0, so a hook that never fires makes the caption and colour checks fail. The test should still pin the step's result of 1, lookupValue 1042, exactly one click, and that the test's own comeback handler ran. Other tests that use the fake leave onClick empty, so they behave as before.